The comment on turnByCursor says its input is the cursor's offset from the window's centre. Callers now measure cursor motion between frames instead, so the comment misleads anyone reading or calling the function. It should describe the input as the negated motion in pixels.

Today the comment on turnByCursor defines the input as "centre minus cursor", meaning the cursor's offset from the window's centre. That only holds while the cursor is warped back to the centre every frame. The mouse handling is probably moving to a relative scheme that compares where the cursor was with where it is now. In that case the centre has no role, and a reader could wrongly assume the cursor must be recentred. The maths does not change: 0.001 radians per pixel, right turns right, down looks down, and invertMouseY flips that. So I am only rewording the comment to say "where it was minus where it is", keeping the sign convention the same.

I am leaving the parameter name centreMinusCursor alone for now, although it is now stale and could be renamed later. I still need to check that the callers really pass previous minus current position with that sign, so turning direction does not reverse. A test should pin the sign: a cursor moving right turns right, and a cursor moving down looks down unless inverted.